The two-variable analysis gives its "without breaks" coefficient of explanation against the two stages as straight lines. That is not the plain least-squares plane of Y on X and Z. So the report's baseline and the extra-explanation figure of the break test overstate or understate what the breakpoints add. Both should measure the breakpoints against the least-squares plane of Y on X and Z.

Today AnalyseTwoVariables computes SST, the deviations and OverallCE. FillRunResult then derives CEWithoutBreaks as 1 − SSLine2/SST. ExtraExplanationOfBreaks repeats that formula on its own. SSLine2 comes from the staged straight-line fit, so it is not the best linear fit of Y on X and Z together, and the baseline is then too weak. The break test file already has a least-squares fit helper in an anonymous namespace, working on centred values in extended precision and leaving out a regressor that adds nothing. I am moving it into a shared header that takes a pointer and a count, so this file can call it with {x, z}.

I compute the plane's residual sum of squares inside AnalyseTwoVariables and store PlaneCE beside OverallCE. Like OverallCE, PlaneCE falls to 0 when SST is not positive, so a constant Y stays defined. FillRunResult and ExtraExplanationOfBreaks then read that one value and no longer recompute it. In ExtraExplanationOfBreaks the room is 1 − PlaneCE, and a non-positive room gives 0. That check replaces the old early SST check. The residual loop runs to count, not n, so I need to check that count matches the points passed to the fit. A test should pin PlaneCE to an independent least-squares plane on known data, including a constant or collinear Z.